The image class can resample, convert depths and manage alpha and a selection, but it cannot turn or mirror a picture, and it has no neighbourhood filters. Users want mirror, flip, quarter turns both ways and a half turn, all exact, so that palettes, alpha and selection travel with the pixels. They also want a user-defined convolution kernel, median, erode, dilate, edge, contour, noise and jitter. These should handle picture edges sensibly, respect an active selection, and keep alpha. These are basic editing operations, and callers currently have to write them outside the class.

Today CFaceImage offers resampling, which turns palette pictures into 24-bit or grey, plus alpha and selection handling and a Step helper that reports progress and cancellation. Nothing in the public interface turns a picture or filters a neighbourhood. Callers who need a rotation or a median have to reach into the pixel buffers themselves. That skips the progress reporting, and it probably gets the bottom-up row order of alpha and selection wrong.

I am splitting the work into two families because their depth rules differ. Turns only move pixels, so every depth can keep its palette, and alpha and selection move along. They all go through one private TurnExact(turn, dst, operation) that builds a new buffer. Mirror and Flip take no destination. The quarter turns swap width, height and the two resolutions, which matters for any 1-bit or 4-bit rows whose packing depends on width. For RotateLeft and RotateRight I need to be careful to define the direction as seen on screen. The rows are stored from the bottom, so a naive index swap would turn the other way.

Neighbourhood filters compute values, so a palette cannot hold them in general. I will keep 24-bit pictures as they are. An all-grey palette becomes 8-bit grey, and any other palette becomes 24-bit, much as the resample comment already describes. Jitter only copies pixels, so it alone keeps any depth. I don't want each filter to repeat the depth choice, the edge replication, the row banding with Step, and the selection masking. So I will write one private FilterRows taking a std::function that fills a band of rows of the output from a ChannelSource. ChannelSource is only forward-declared in the header and gives clamped, edge-repeating channel reads. That needs the functional include. A virtual class per filter would be heavier for no benefit.

The edge cases are the ones I should pin down in the comments. Filter's kernel element (i, j) covers the pixel j - size/2 columns right and i - size/2 rows down on screen. Because of the bottom-up storage, "down" means a lower row index. Results round halves away from zero. A divisor of 0 counts as 1, and -1 negates. The absolute weights may add up to at most 2^23, which keeps a 255-valued sum inside 32 bits, and size runs 1..99. The windows for Median, Erode, Dilate and Edge are 2(size/2)+1 pixels square, so an even size widens by one. Noise draws one random value per pixel and applies it to all three channels. Jitter's radius goes up to 32767 and its offsets clamp to the picture. With a selection that selects anything, only selected pixels change, and an empty selection means the whole picture.

Tests should check the turns on odd, non-square sizes at 1, 4, 8 and 24 bits. They should confirm that four RotateRight calls restore the picture, that RotateLeft undoes RotateRight, and that alpha, selection and resolutions follow. For Filter, a 3 x 3 kernel with a single off-centre weight should shift the picture in the documented direction. Tests should also cover a rounding case with a negative divisor, and an identity kernel should leave a 24-bit picture untouched. Median, Erode and Dilate should be checked on a known 3 x 3 pattern, including at the borders. Other tests should cover the depth results for grey and colour palettes, that pixels outside a selection stay unchanged, and that out-of-range sizes, levels or radii are rejected. The implementation files for turns and filters still have to be written and added to the build.